Several source files, including this one, have lines that run past the project's column limit and wrap inconsistently. The include blocks also order system and library headers after project headers in some files and before them in others. The files need to match the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `GetAllLoggedInUsersMac`, `GetMacSerialNumber` and `GetMyParentProcess` each build a nested call on one line that runs past the limit the formatter enforces, or break it at a point the formatter would not pick. One example is `FactParsing::LoggedInUsers(modStrings::FixShellInitErrors(Text::Trim(RunCommand("users"))))`. Another is the `ParentProcessName` call, which places only `IsExistingFile` on the continuation line at a spot the formatter would not choose. I am only rewrapping these calls. The argument order, the command strings, the try/catch fallbacks and the return values all stay the same.

I am not hand-tuning each line. I run the formatter over the whole set of files so the result is reproducible. The same pass rewraps long lines, moves system and gtest includes ahead of project headers, and realigns test tables and comments in the related files. The tests need no new assertions. The existing tests for serial number, parent process and logged-in users should still pass unchanged, and that shows the edit is whitespace-only. A formatter check, if the build has one, should then report no differences.